HELP in the pad goes nowhere today. The help handling is only a placeholder that declines every line, so the dispatcher passes help requests on down its table. Users should get a real help command that opens a separate help window on the right page, and the help text should not be written into the pad.

Right now HandleHelpCommand and InsertFormattedHelpText are declared among the services of later subsystems. The comment there says those decline every line until the subsystems arrive. So a help line never gets handled, and the dispatcher just goes on down its table. I want to move both declarations into their own Help sections, next to the unit conversions. HandleHelpCommand then recognises a help line and returns the page in helpText. It also sets pendingHelpKey to name the navigation item. InsertFormattedHelpText changes meaning: it hands the text and the key to the help window and inserts nothing into the pad. I'm adding EnsureHelpWindow so the window is created lazily and reused.

The test access struct needs reach into pendingHelpKey, helpWindow and the HelpWindow internals. Tests should pin down several things: pendingHelpKey after a help line, the window being created only once, FindNavigationItem resolving the key, and that the title and equals banners fit AvailableTextWidth. The pad's text must stay unchanged.